When the record browser is open, its find box takes the focus, and from there three menu keys stop working. Ctrl+Ins does not create a new badge, Shift+Ins does not open an existing one, and Ctrl+E does not open Edit Records, even though the menus list these keys. The text box treats them as its own copy, paste and end-of-line keys instead. Inside the main window, the keys a menu shows should run that menu item while a text box has the focus. Ordinary Ctrl+C and Ctrl+V should keep copying and pasting text.

Qt sends a ShortcutOverride event to the focus widget before it matches application shortcuts. A QLineEdit accepts that event for keys it handles itself: Ctrl+Insert copies, Shift+Insert pastes, and Ctrl+E probably moves to the end of the line. So when frmData opens with txtFind focused, the main window's menu actions never see those keys. The user then finds Create New, Open Existing and Edit Records dead, even though the menus advertise them.

I don't want to patch frmData's line edit alone, because any text box in the MDI could hit the same problem. An application-wide event filter on mainMdi handles it in one place. It acts only on ShortcutOverride, only for widgets whose window() is this main window, and only when the key combination equals the shortcut of an enabled action in an enabled top-level menu. In that case it returns true and swallows the override, so the shortcut system delivers the key to the menu action. Every other key goes untouched. Ctrl+C and Ctrl+V still copy and paste because no menu item uses them. Disabled menus, such as the project menus before a project is loaded, don't steal keys either. Widgets in other top-level windows, like dialogs, are skipped by the window() check. Every other event type goes to the base QMainWindow::eventFilter. I install the filter with qApp->installEventFilter in the constructor, and the header needs the override declaration.

The test should be data-driven over the three keys. For each row it opens the project, shows frmData, makes the main window active and confirms that txtFind has focus. Then it sends the key to txtFind with QTest::keyClick. Ctrl+Ins should load frmDesigner and Ctrl+E should load FrmAddRec. Shift+Ins should produce exactly one file request on the test dialogs stub, because Open Existing asks for a badge file.